Installer payload tests only exercise payloads read from a plain folder. The single-file installer carries its payload packed into one file, and that path goes untested. The wanted outcome is that the same extraction, repair and update tests run against both a folder and a packed payload.

Today the test fixture header declares helpers that write a payload folder with its ".velkorrecomp_payload" index, and a bulk variant for benchmarks. Tests read such a folder with ReadPayloadIndex and extract from it. A packed payload is read out of a single file instead, so the folder tests say nothing about it. I want the fixture to turn an existing folder into a pack file and open it into a Payload. That lets a parameterized suite run every case once with the folder and once with the pack. It beats writing separate pack tests that would drift from the folder ones. The helper takes a Payload, so the header needs the installer payload header.

Like the other fixture helpers, it returns an empty string or a message saying what went wrong. If the index is unreadable, the message names the index path. Open or close failures on the output file come back as errno text. If opening the pack fails with no message, a plain "no pack" note comes back. I pick a small piece size so the larger sample files span several pieces, which exercises reading across piece boundaries. Tests should check that the returned Payload is marked as packed, and that extraction, in-place repair and same-size updates give identical trees from either source.